The project subcommands of hygrova-calc (mix, process and project) are hard to use well. If the output cannot be written, for example when stdout is a full device, they exit quietly with the status meant for unusable input, so a script cannot tell a write failure from a bad argument. When one of the two states is wrong, the error gives the problem but not which argument caused it. Their help shows generic type names, hides the defaults and repeats the allowed values. Write failures should be reported and exit the same way as the other commands, and help should be clear.

Today this file has its own Print helper. It writes the text to stdout and, if fflush fails, returns kExitUnusable without printing anything. That status belongs to problems with the input, so a mix or process whose output could not be written looks to a caller like bad arguments, and nothing appears on stderr. The state command next door is getting a shared PrintOutput that reports "hygrova-calc: cannot write the output: " with the strerror text and returns kExitUnwritable. The cause is simply that there are two output paths. The fix is to delete the local helper and call PrintOutput from RunMix, RunProcess and RunProject, so every subcommand fails on output the same way.

I could keep Print and just add a message and a different status to it. But that leaves two functions that must be kept in step, and the message and status would live in two places. Since PrintOutput takes a string_view, the std::string values these functions build pass to it without change. In RunProject the write status is still kept in status and the failed-row counting after it is untouched. How those two results are combined into the final exit code needs a look so that a write failure is not hidden by a row-failure status, or the other way round.

In AddTwoStates, when PairFromArgument reports a problem, the message is only "hygrova-calc: " plus the problem. With two STATE positionals the user cannot tell which one is wrong. I will put the argument itself in the message, quoted: "hygrova-calc: 'arg': problem". The status stays kExitUnusable and the early return is unchanged. An edge case is an argument that contains a quote or is empty. The quotes still show where it starts and ends, which is good enough for a diagnostic.

For the help text, CLI11 adds its own type names, such as TEXT on the positionals, and lists IsMember values in braces. I will set an empty type_name on STATE and FILE, because their description already explains them. The options get A:B for --ratio and --flows, F for --flow, UNIT for --flow-unit and PA for --pressure. The IsMember check gets an empty description, because the --flow-unit help now names both units itself. capture_default_str on --pressure and --flow-unit shows the defaults in help instead of the old "(default)" in the prose. That only works if m_flowUnit starts as "m3/h" and if the shared pressure string holds a real default when the subcommands are set up. I still need to check both, or the help will show an empty or wrong default. I also want the --ratio help to say that --flows is the alternative, since the two exclude each other. The --flow help should say that without it no loads are printed, and that its unit comes from --flow-unit.

I will leave the parsing of the pressure string used by mix and process as it is here. The state command is moving to a stricter reader, and whether these subcommands should use it too is a separate question for later.

Tests should write mix, process and project output to a stream that fails to flush. They should expect the cannot-write message on stderr and kExitUnwritable, not kExitUnusable. A bad second state should produce an error that contains that argument in single quotes. A help snapshot for each subcommand should show the new placeholders, the captured defaults, and no repeated member list for --flow-unit.